Building a timetable spends too much time, after each placement, re-checking the placing class's other lessons from scratch at the periods just taken. Those lessons can only lose periods there, because cells only fill. The only new question is whether the period right after the placement now fits. The placing class should be updated as cheaply as other classes already are: clear the periods the placement took from each affected lesson, and re-check only the following period. The masks must come out exactly as a full re-check would leave them, so construction results do not change.

Today, after a lesson is placed in class `own` on day d at periods p..top, `run` loops over the class's live entries and calls `refreshMasks` on each one. Entries of the placed lesson get a re-check from p to `soatlar`, since a lesson is allowed once a day. Every other entry of the class gets a full re-evaluation of p..top+1. Other classes take the cheap path through `dropTakenPeriods`. It assumes the only thing that changed is the teacher and room cells at p..top. It clears a fit bit only where `resourcesFree` now fails, at both halves or one half, and for a double lesson also at the following period inside the window.

The same reasoning holds inside the placing class for entries of a different lesson. The placement changes only that class's cells and its teachers' and rooms' cells at p..top. Answers that depend on the entry's own lesson, or on earlier periods, are unaffected. So a period that fitted still fits unless those cells now block it. A period that did not fit cannot start fitting, since cells only fill. Periods p..top therefore need no full re-check; clearing is enough. The exception is top+1. A placement there can newly be followed, so that one period still goes through `refreshMasks`.

I extend `dropTakenPeriods` with an `ownClass` flag instead of writing a second routine. For the own class, a half counts as taken when the class's day cell has it closed or already occupied: `toqyopiq`/`toqsoni` for the odd half, `juftyopiq`/`juftsoni` for the even half. A both-halves fit is dropped when either half is taken or resources fail, at r and, for a double lesson, at r+1 when r+1 ≤ top. Single-half fits check only their own half. For other classes the flag is false, the two predicates return false, and the behaviour stays what it is now. In `run`, the placed lesson's entries still refresh through `soatlar`. Other entries get the drop over p..top with the flag set, then a refresh of top+1 alone.

While I'm in this function I make it cheaper to call. I move the clamp of `top` to `soatlar` to the front. I build a bit window for p..top and return early when the entry's `both`, `odd` and `even` masks have no bit in it. The shift to build it assumes `soatlar` fits within the 16-bit masks, which the existing `uint16_t` bits already assume. The `qolgan == 0` early return stays, placed after the window test. Such an entry is never read again, so leaving its masks stale is harmless. The return value still reports whether the masks changed. For other classes that still drives `changedMark_` and the changed list. In the own-class loop the value is ignored, because the whole class is looked at anyway via `markClass(own, true)`.

The header comment has to follow, since the routine is no longer limited to placements in other classes. Boundaries need care. When top equals `soatlar`, top+1 is past the day, and `refreshMasks` has to handle that range as it did before, when top+1 was already the upper bound. For a double lesson at r = top, the period after lies outside the window and is unchanged, so it is not tested. That matches the old `r + 1 > top` exemption.

A test should pin down equivalence. Over several generated inputs, after every placement, each mask of the own class's entries should equal what a full `refreshMasks` over p..top+1 would produce. Cases with odd/even halves, double lessons, and placements ending at the last period need coverage. The final constructed timetables and the `ConstructionStats` should match what the current code produces.